Two mismatches with CPython show up with big integers and with subclasses of built-in types. An integer too large for a float should compare as finite against float infinities: it should be below inf and above -inf, never equal to either. Also, calling int() on an instance of a user class derived from float, str or bytes should convert its built-in value, the way it does for a plain float, str or bytes. Today these cases give wrong answers or fail.

When the right operand of an int comparison is a float, qk_obj_int_binary_op turns the int into a float with qk_obj_int_as_float_impl and passes it to qk_obj_float_binary_op. An int beyond float range becomes ±inf in that conversion, so it compares equal to inf when it should be less than it. I only correct the value when both sides are infinite and the op is a comparison (op <= QK_BINARY_OP_MORE_EQUAL). In that case I swap the converted int for copysignf(FLT_MAX, lhs_val), which keeps it inside the infinities and on the right side. Arithmetic ops are left alone, since inf is the correct overflow result there. The float file needs the mirrored fix for float-op-int, keyed on qk_obj_is_int(rhs). It also compares stored values so that an int converted on the fly matches the same int once stored. Tests should check that 10**400 < float('inf'), that -10**400 > float('-inf'), and that neither compares equal to an infinity, in both operand orders.

For int(), qk_obj_int_make_new checks for str and bytes only by exact type. A user class derived from one of them, or from float, falls through. So when the argument is an instance of a user class and the type has a native base, I cast it to that base before the existing checks. I place this after the earlier attempt that returns r when it is not QK_OBJ_NULL, so that path still runs first. Tests should cover int() on subclasses of float, str (with and without a base argument) and bytes.